The `assess` and `sheet` commands take `--language` but pass whatever is typed straight through, so `--language french` or a typo like `--language German` is silently accepted. The user gets texts in some other language than the one asked for, with no error. Both commands should accept English or French in any capitalisation, reject anything else with a clear usage error, and say so in their help. Also, now that PDF writing reports failures differently, `sheet` should still fail cleanly when the PDF cannot be written, and its message should name the file.

Today both `runAssessCommand` and `runSheetCommand` read the language with `parser.value(language).toStdString()` and hand that text on unchanged. The default is "ENGLISH", in upper case, which suggests the catalogue is keyed by upper-case names. A user typing "french" therefore probably gets a key the catalogue does not know. Any other word is accepted just the same. The help texts ("Interface language of the texts (default English)" and "Language of the answers (default English)") do not say which values work. Units, by contrast, already go through `unitsFrom`, which upper-cases the text, compares it with `kUnitsMmHg` and `kUnitsKpa`, and throws a `UsageError` otherwise.

I'll give the language the same treatment with a sibling function, `languageFrom`. It upper-cases the text, accepts only `kLanguageEnglish` or `kLanguageFrench` from the shared language header, and throws a `UsageError` saying "--language must be English or French" with the offending text quoted. Reusing the existing constants keeps the command line and the GUI on the same keys; the main window compares against those same constants. The GUI also lists Spanish, but it only switches captions for English and French. So I limit the command line to those two rather than accept a key that probably has no texts behind it. I'll update both help strings to name the two choices and the default.

In `runSheetCommand` I'll resolve the language into a local right after the units, before the seeds and well before any drawing or writing starts. A bad language then stops the run up front instead of after a sheet has been generated. `runAssessCommand` gets the same check where it builds `AssessOptions`. That check runs after the file-count check but before any input is read.

The second need comes from elsewhere. `writeReportPdf` no longer returns an empty-or-error `QString`; it now returns `std::optional<PdfFailure>`. `PdfFailure` carries a `cancelled` flag and a `reason`, and the file is written to a temporary beside the target and replaces it only once complete. The sheet command has to follow that signature. It passes no page callback, so a cancellation probably cannot arise here. I'll just use `failure->reason`, wrapping it as "cannot write <path>: <reason>" so the user sees which file failed. The reason text on its own may not include the path, so naming it matters. The failure is still raised as a `UsageError`, as before.

Edge cases. The default "ENGLISH" passes `languageFrom` unchanged. Mixed case such as "FrEnCh" is accepted. An empty value is rejected with the quoted empty text. Because the units are checked first in `sheet`, a command with both options wrong reports the units. That seems fine, but tests should not depend on the opposite order. A target that is a folder is refused by the writer, never replaced, and surfaces through the same path-naming message.

Tests should cover these cases for both commands:
- Lowercase "french" and "english" are accepted and give French and English texts respectively.
- "German" produces the usage error with the exact message and no output file.
- The default stays English.

For `sheet`, an unwritable `--out` should give an error that starts with "cannot write" and contains the path. An existing target should survive a failed write untouched.